The async engine has its own result type for a finished audit job. It holds its own copy of the compliance flag, the fired-gate messages, the timing, and its own "ENGINE_EXECUTION_PANIC" verdict for jobs that fail. That duplicates the verdict the audit layer already produces, and the two definitions can drift apart, for example in the panic text or in what the scorer receives. I want async audits to hand deliveries the same verdict as the rest of the audit code, with the failed-job verdict defined in one place, and async behaviour otherwise unchanged.

Today the async core header defines AsyncAuditResult. It has an is_compliant field, a fixed array of up to kGateCount string_views with a count, execution_microsec, and a violations() span. A static failed() returns the panic verdict: not compliant, the single kEngineExecutionPanic text, zero microseconds. run_blocking_audit returns this type and AuditDelivery::deliver receives it. The header pulls in audit_gate.hpp, plus array and span only for this struct.

That struct repeats what audit::run_audit_gates already produces, and it keeps its own copy of the panic string. The audit layer owns the idea of a verdict, so the async engine should reuse audit::Verdict from audit/verdict.hpp. It would take the normal result through audit::verdict_of() and the failure case through audit::panic_verdict(). One alternative is to keep AsyncAuditResult as a thin alias or a converting wrapper. That would keep the duplicate and the second panic constant alive, so I drop the struct, failed() and kEngineExecutionPanic outright. run_blocking_audit then returns audit::Verdict, and deliver takes a const audit::Verdict&. The header comment should describe the job as delivering verdict_of(), or panic_verdict() on a matcher failure.

This changes the interface for every AuditDelivery implementation. The Python boundary's asyncio-backed delivery needs its override signature updated, and it must read compliance through is_compliant() rather than a field. The async engine source also needs a look: it has to build verdicts through the audit helpers and stop defining failed(). Any code that passed violation_count to analyst::RiskScorer::calculate needs to get the count from the verdict instead. I still need to check that Verdict keeps the no-allocation property the old comment promised for the pool thread. It should also keep violations in ascending gate index and still carry the execution time.

In the async tests, the Inbox, TestDelivery and texts() helpers move to audit::Verdict, and the compliance checks switch to is_compliant(). The blocking-job cases should still pin the fired gates in order, and every concurrent audit should still be delivered exactly once with its own verdict. The test that pinned AsyncAuditResult::failed() goes away along with its include of analyst/scorer.hpp. The panic verdict's contents and its risk scoring need coverage wherever panic_verdict() is tested, and I should confirm that such a test exists.